Programming data EEPROM on the 16F6XX and 12F683 gives wrong results when a byte already holds data. On these parts a data byte write does not erase the byte first, so the new value is ANDed with the old. Today they share the 16F88X/16F91X write path, which assumes the write erases. Data memory must end up exactly as the hex file says on every family. Bytes past the file's end must be kept, and the bulk erase should be used only when it is needed. A byte that still does not take must fail with its address.

Today the 16F6XX/12F683 family and the 16F91X share one algorithm object, kF6xx, built from F88x with an empty PGM name. F88x does not override WriteData, so data memory goes through FamilyAlgorithm::WriteData. I expect that path writes each byte and reads it back, which is right only if Begin Programming erases the byte before it writes. The header comment will say that holds on the 16F88X and 16F91X, and that the 16F6XX and 12F683 document says otherwise. On those parts, a byte holding 0x0F that is written with 0x35 ends up as 0x05. So the 16F91X and the 16F6XX need different behaviour even though today they share an instance.

I'll give F88x a second constructor flag, dataWriteErases, and add a third instance, kF91x, with no PGM name and erasing writes. kFamily16F91X points at kF91x. kF6xx becomes the one without erasing writes. I considered a separate class, but everything else about these families is identical, so a flag that WriteData checks is enough. When the flag is set, WriteData calls the base implementation, so nothing changes for the 16F88X and 16F91X.

Without erasing writes, I first walk the file's bytes up to EepromEnd and read each one. A byte that already matches is left alone. A byte that reads 0xFF is written in place and must read back correct. A fresh chip therefore needs no bulk erase at all. Any other byte, or a byte that doesn't take, stops the walk. I then fall back to a bulk erase of data memory and write the whole of it again.

The fallback has an edge case. Bulk Erase Data clears the entire EEPROM, including bytes past the file's end that the user expects to survive. So, after a Reset and Enter, I read the chip's bytes from EepromEnd+1 to eepromBytes-1 and use the file's bytes below that. Then I reset again, bulk-erase, and write every byte that isn't 0xFF, checking each readback. The progress callback is clamped to EepromEnd so the shown address never runs past the file. The return value keeps the existing convention: -1 for success, or the index of the first byte that fails.

I'll also pull out two small helpers. FileByte masks the file word to 8 bits. WriteByte does Load Data for Data Memory, Begin Programming with the kDataWrite wait, then Read Data and a compare, so the in-place pass and the erase pass use the same sequence.

Tests need to cover two levels. In the simulator, a data write on F690 and F683 ANDs the old and new values and records a violation, while F887 replaces the byte. At the programming level, for F690, F683, F887 and F917, I check three cases. A blank chip programs with zero bulk erases. A chip with a byte that must gain bits, and one that must return to 0xFF, ends with the correct bytes and keeps a byte far past the file's end. That takes exactly one bulk erase on the non-erasing parts and none on the others. With a stuck byte at address 1, programming fails with "verify-error" and reports address 0x0001. The non-erasing parts should still have tried the single bulk erase first.